Downloading a speech-recognition repository today means fetching every compiled bundle file, plus the .json and .txt files, one by one from the hub. The goal is to fetch only the repository's checkpoint and build the four bundles and the vocabulary locally from its weights. A checkpoint that cannot be turned into a usable model has to fail clearly and be logged. It must not be retried pointlessly, and an interrupted transfer should resume rather than start over. This matters because the current file-by-file fetch is slow and fragile, and a failed load should not loop.

Right now `downloadRepo` builds a `RepositoryDownload` from the repo, the directory, the optional variant and the progress handler, then calls `run()`. That object works out the required model names from the variant and walks the hub listing. It pulls down each kept file under those bundle prefixes. The transfer helper `downloadWithProgress` hands back a temporary file paired with a response. In `loadModels`, any exception from the first attempt is logged as a warning, and then a second attempt follows.

The repository download is changing so that it fetches only the checkpoint. It returns what it fetched: the checkpoint path and, probably, an optional partial folder when the file was transferred this time. So `downloadRepo` has to call `importNemoCheckpoint(fetched.checkpoint, repository)` itself. If that throws `NemoImportError`, I log "The downloaded model cannot be used: " with the reason and rethrow. The checked file stays in `.downloads` for the next attempt. Once the import succeeds it has moved the file out, so I call `removeEmptyPartialFolder` when a partial folder exists. After that I check that each name from `getRequiredModelNames(repo, variant)` exists, and throw `modelNotFound` otherwise. The variant check stays here because `RepositoryDownload` no longer takes a variant. I keep the check here rather than inside the download so the download deals only with the transfer.

For the transfer, resuming needs the session's `continueDownload`, which returns a `ContinuedDownload` holding the response. So `downloadWithProgress` becomes `continueWithProgress`, taking a partial path and checking `result.response.isHTTP`. The header loses the `TemporaryFile` include, and its comments need rewriting to describe the import and the no-retry rule.

In `loadModels`, a `NemoImportError` must skip the retry, since the same checkpoint would fail the same way. I catch it before the catch-all and rethrow it. Tests should pin down several things. Import failure reaches the caller once, with the log line, and the partial file is left in place. Success removes the partial folder. A missing required bundle after import raises `modelNotFound`. A non-HTTP response still throws `invalidResponse`.